The program takes replies only from a script, piped standard input, or the terminal, and always shows prompts as plain text. Users want to be able to run it with a graphical window that both collects their replies and presents dialogs, when they ask for one. If the window cannot be opened, the program should stop with a clear error message instead of silently falling back.

Right now main picks a Console from three sources: the script file when options.script is set and is not "-", piped standard input, or the terminal, which also sets interactive. Session is then built directly from that Console, so dialogs can only be presented on the command line. To support a window, Session has to receive both a console and a presenter. I plan to give it an orv::app::Frontend pairing the two, and I expect Session's constructor will need to change to accept it. The window should be opened by a separate window library through openWindow(options, &argc, argv). Passing argc and argv by pointer probably lets a GUI toolkit consume its own arguments. The call returns either a window or a problem string, and a non-empty problem goes through fail.

When a window exists, it takes precedence over the script and stdin branches and counts as interactive. It supplies its own console and presenter, and it has to be attached to the session after construction so it can drive the session. Without a window, I build a CommandLinePresenter over the chosen console. I keep it in an optional that lives as long as the session, because Frontend probably holds references to it. Tests should pin down three things: window mode being interactive even when a script option is given, an open failure producing the error, and unchanged behaviour without a window.